The benchmark that compares zxing-cpp alone with the guarded decoding on a scene without a barcode times both with the wall clock. Its numbers then shift with other load on the machine. It should measure the CPU cost each decoder itself spends, so the ratio between them stays meaningful on a busy machine.

BM_NothingFoundAgainstZxingAlone runs ReadBarcodeDefault and then ReadBarcodeGuarded on the same luminance in each iteration. It takes Clock::now() before, between and after, and adds the chrono durations into zxing and guarded. Those become zxing_ms and the other counters. Wall time includes any time the thread is descheduled. When the benchmark shares cores with other work, both figures grow by noise that has nothing to do with the decoders. The claim the header makes, that ZBar looking at every third or fourth row and column keeps a frame without a code within twice zxing-cpp's cost, is about decoder cost, so that noise hides exactly what is being checked.

I switch the three timestamps to CLOCK_THREAD_CPUTIME_ID through a small lambda returning seconds as a double, and subtract directly. Process CPU time would also count other threads. Google Benchmark's own CPU timing covers only the whole iteration, not the two halves separately. Both decodes run on the calling thread, so thread CPU time captures them fully. The clock's resolution is fine for millisecond-scale decodes. The counters keep their names and units, so anything reading them, perhaps an assertion on the ratio, still needs a look but should hold.